The main window drives the ModbusTCP master by hand. It keeps five request ids, attaches its own completion handlers, and repeats the read-back-after-write logic that the module client already has. So the same exchange exists in two versions that can drift apart. A write that the module accepted but whose read-back then failed is also reported as a "verification error", as if the write itself had failed. I want the window to reach the module only through the module client, with one command pending at a time. A newer command should replace an older one. Each outcome should be told once and accurately.

Today the window owns a TModbusTCPMaster and tracks each operation through its own member: WriteOrderId, ReadOrderId, InfoOrderId, VerifyOrderId and CompareOrderId. TrackRequest hooks a completion onto a queued request, or reports at once that the master refused it. RequestComplete then matches and clears the pending id and hands the reply to WriteComplete, VerifyComplete, ReadComplete, InfoComplete or CompareComplete. After a write, VerifyWrittenConfig queues a read-back, and CheckWrittenConfig compares the result with WrittenConfig. The module client does the same work, which is reading info, reading, writing, and writing with a read-back, and it reports one outcome per operation from the event loop. Both layers carry the protocol, and that duplication is the thing I want to remove.

I will hold a TModuleClient instead of the master. The exchange monitor still needs a master to watch, so ExchangeTrace gets the client's master, and the client's constructor takes the address, the port and the options built from the settings. The five ids collapse into a Pending flag and a RequestToken. StartRequest bumps the token, shows the busy sign and returns the token. EndRequest runs the telling callback only if its token is still current, then clears the pending state. I considered keeping one id per operation, mapped onto client calls, but the window only ever has one command in flight in practice. A token makes "the later of two reads wins" fall out directly, because a superseded outcome simply finds a stale token and says nothing. RequestPending becomes a public inline accessor over the flag, so the tests and anything else that asked about the ids have one question to ask.

The write path changes the most. The client already performs the read-back, so the window no longer issues it. The window only decides what to say. If the module kept what was sent, ReportWritten says so and still offers to follow the new address, compared against WrittenConfig rather than the live record. If the module kept something else, TellNotKept lists the differences field by field. FieldPage gives it the TCP/IP page or the channel frame for each field, which is probably where the field controls come in. If the write was taken but the read-back failed, the message becomes "Конфигурация записана, но не проверена (" in place of the old verification-error prefix. ReportWritten therefore takes the outcome text as a parameter. TellFailure joins a prefix with the client's result code, so the existing read and info failure texts keep their form.

One edge case needs care. A request the master refuses used to be reported synchronously, and its negative code was left stored in InfoOrderId. Through the client it arrives from the event loop, still with the text "запрос не поставлен в очередь, код -2", and the action must be enabled again afterwards. A second edge case is teardown. ReleaseClient replaces ReleaseMaster in the destructor and in FormClose, and it has to drop the pending request without a report. ForgetPendingRequests now only forgets the one request, since there is nothing per-id left to clear.

Other pieces have to follow. FormCreate no longer calls ApplyConnectionSettings or resets the ids. Wherever the connection settings change, the client will need reconfiguring, and I still need to look at how that path reaches it. The invalid-address, gateway, mask and port texts leave the window, and the damaged-config text comes from a shared constant. The validation messages must stay word for word identical, because a test checks the port message exactly.

The tests should replace every id comparison with RequestPending. They should check that the later of two reads alone refills and reports, and that a refused request is told after waiting, with the action re-enabled. They should cover that a write whose read-back failed is told as written but not verified, and that a write the module did not keep is still reported field by field.